When two installed font files share the same family and style names but contain different glyphs, PDF export treats them as one face. Glyphs and advances from one file then get used for the other, and text renders wrong. Each distinct font file should be cached separately.

FaceKey builds the cache key for PdfGlyphStore from only the family name, style name, weight and style enum of the QRawFont. Two different files that declare the same family and style, such as a system copy and a bundled copy of different versions, produce identical keys. Whatever is cached under that key, probably including the advances Advance looks up, then belongs to whichever face was seen first. The key needs something that identifies the actual file. Hashing the whole font data would be costly and is not obviously exposed. The TrueType/OpenType "head" table is small and holds checkSumAdjustment at offset 8 (4 bytes) and the created and modified dates at offset 20 (16 bytes). These usually differ between builds, so I append their hex to the key.

If the font has no head table, fontTable returns an empty array. mid then yields nothing and the key falls back to the old form plus a trailing '|', which is acceptable. Two files with identical headers but different glyphs would still collide, but that is unlikely. A test should load two such fonts and check that their keys differ, and that the same font gives a stable key each time.